The recorder's tests depend on std::regex to pick the "Sample received." totals and the full-disk error message out of captured output. We want that dependency gone, because std::regex is heavy and probably slow or fragile on long captured output. The full-disk test should also be stricter: exactly one "Could not write …, recording stopped" message, not just at least one.

Right now counts_printed runs a static std::regex over the whole output. The pattern requires the line "Sample received. Total samples recorded: " followed by an optionally signed integer and a newline, and the captured group goes through std::stoll. The full-disk test uses regex_search for "Could not write channel[1-4].wav, recording stopped", which passes as soon as one such message appears anywhere. I'll switch counts_printed to plain std::string::find, searching for the fixed prefix and handing the rest of the output to std::stoll. stoll stops at the first non-digit, so the number is read the same way. One difference: the trailing newline is no longer required, and if the prefix were ever followed by something other than a number, stoll would throw rather than skip that line. I accept that, since a throw makes malformed output fail loudly. Searching again from at + 1 moves past each match without overlap problems.

For the full-disk test I'll loop over kFiles and count exact occurrences of each filename's message with the existing occurrences helper. I still need to confirm that kFiles holds the four channel filenames and that occurrences counts what I expect. The assertion becomes an exact count of 1, which pins down that recording stops after the first write failure and does not report it per channel or twice. Removing the <regex> include means I also have to check that nothing else in the file still uses std::regex.